Re-initialising a media object with a different block size can lose data. When the bytes still waiting in the write buffer do not fit one new block, they are discarded with only a log line. Unread bytes in the read buffer can be thrown away too. The counters and write timer of an archive file that is being written are reset, so its Close records the wrong figures. A failed allocation leaves the object half switched to the new block size. Re-initialisation should keep every byte handed over or not yet read, and fail cleanly.

Today `ResizeBuffersForReinit` sizes both buffers to exactly one block of the new size, growing them with `realloc` only when they are smaller. If the pending write bytes fit one buffer, it moves them to the front through `RealignWriteBuffer`. Otherwise it logs "does not fit the new block size; discarding" and zeroes `m_ulWoff` and `m_ulFoff`. On the read side it zeroes `m_llRoff` and `m_llRlen` when the buffered read length exceeds the new read buffer size. So going from a 64K block with a 256K write buffer down to 32K drops the 34464 pending bytes. `Init` then resets `m_bWriteTimerStarted` and calls `ResetFileCounters` unconditionally, even while `m_bWriting` is set. A file in progress loses the record of blocks already sent.

The root cause is that one block is treated as the only legal buffer size. Instead, I size the write buffer to the fewest whole new blocks that hold the pending bytes. The minimum is one block, so an empty buffer is still one block. The next Write or Close then sends those bytes as full blocks of the new size, and nothing needs to be dropped. The read buffer grows to the larger of the block and what it already holds, and unread bytes stay where they are. I considered flushing the pending bytes to the media under the old block size before switching. But `Init` is not the place to do I/O, and the pending bytes have to go out in the new geometry anyway.

Rollback matters. By the time the resize runs, `Init` has already stored the new `m_ulBlockSize`, and probably the new `m_ulReadBufSize` as well, since the read size appears to follow the block. So `Init` captures both old values before touching anything and passes them in. I do both growths before moving any bytes or changing any size. A failed `realloc` leaves its buffer intact, so on failure I restore the block size and read size, set the out-of-memory error and return -1. The object is then as it was. One growth may have succeeded first, but a larger allocation is harmless. The amount the read buffer already holds has to be derived from the old read size and `m_llRlen`, clamped at zero, not from the current field.

For the counters, I skip the timer and counter reset only when re-initialising while `m_bWriting` is set. Between files the counters are already zero, and `m_bReadTimerStarted` is still reset every time.

The move to the front belongs in its own helper, `MovePendingToFront`, which skips the `memmove` when `m_ulFoff` is zero. `RealignWriteBuffer` should call it only when the flushed offset is off the block grid or the buffer is drained. Its old `m_ulWoff <= m_ulWriteBufSize` escape was really a guard for the reinit case and no longer makes sense. I also log when the write buffer ends up larger than one block, stating the pending bytes and the block count. The caller that checks mark-chunk-bad errors probably needs a look at how it uses `IsDataServerMountPath`.

Tests should cover several cases:
- Growing the block keeps the pending bytes, and Close writes them padded to the new block.
- Shrinking from 64K to 32K with 34464 pending gives a 65536-byte write buffer, with `m_ulFoff` at zero, and Close writes all the data across two new blocks.
- A file's counters survive a re-init in the middle of writing.
- Unread read bytes remain readable afterwards.
- A simulated allocation failure leaves the block size, buffer sizes and offsets unchanged.

The old frame tests that expected bytes to be discarded have to go.